The rule report flags near misses that are not slips. A profile keeps an application's keys in one of its .reg files, so the other files naturally lack them. Today, each file where a key rule finds nothing can still suggest a "near key", even when another file of the same profile holds the exact key. Keys that are only the sought key's parent or child are also offered as near keys. Near keys should appear only when no file of the profile has the key, and only for a vendor folder left out or put in. The report should also say "1 profile" rather than "1 profiles".

`RuleFoundNothing` calls `NearMiss` for each document in which a rule found nothing and appends the result to that rule's `near_misses`. Each .reg file of a profile is a separate `RegistryDocument`. Suppose the application's keys sit in one file and the other files have only some nearby key. Those other files then each yield a near key, even though the rule found its key elsewhere. The summary then reports a slip that never happened. The judgement "the key is missing" only holds across all the profile's files, not file by file.

`OneComponentMore` is too loose as well. After matching the common prefix, if `i` reaches `b.size()` the suffix loop never runs and the function accepts. That means `longer` is simply `shorter` with a trailing component, which is a child key. Seen from the other side, it is a parent key. Neither is a typo-like slip. The case worth catching is a vendor folder dropped or added in the middle of the path. I will return false when the prefix runs through all of `shorter`. That leaves only an extra component before the last one, and I will reword the comment to say so.

For the per-profile judgement I need to know, from `NearMiss`, whether the key itself was found. I will give it a `bool* key_found` out-parameter. It is cleared at entry and set just before the value near-miss lookup. Create rules and unnormalizable paths leave it false, but they produce no text either, so nothing is buffered for them. In `EffectRecorder` I will route results two ways. A value near miss, where the key was found, goes straight to `effect.near_misses`. A near key goes to a per-rule `near_keys_` buffer, and `key_found_[rule]` records whether any document held the key. After both passes, `AddNearKeys` flushes the buffered near keys only for rules whose key was never found. I considered deciding inside `RuleFoundNothing`, but documents arrive one at a time and a later file may hold the key. Deferring to a flush is the simplest correct order. I will call it after both passes regardless of `hr`, so a failed run still reports what it gathered. The duplicate check moves into a small `AddOnce` helper, since it is now needed in two places.

The summarizing code changes alongside. It should count near misses only where a profile's effect went to `found_nothing`, not where the rule acted in some file. That is the same idea at the summary level. The total line also needs singular "profile" when there is exactly one result. The caller of `RunRulesOnProfile` probably needs no other change, but the observer interface should get a quick look in case other observers expect the old `NearMiss` signature.

Edge cases. A rule can have a value near miss in the file that holds the key and buffered near keys from other files. `key_found_` drops the buffered ones, which is what I want. If two files propose the same near key, `AddOnce` keeps one copy. Near keys stay buffered per rule index, and the buffers are sized from `rules.Count()`, matching `effects_`.

Tests should pin down several cases. First, a profile of two .reg files, one holding the exact key and the other only a parent key: no near miss. Second, a key missing from every file with a vendor component omitted: the near key is reported once. Third, a sought key that is merely a child or parent of an existing key: no near miss. Fourth, a value misspelled in the file that has the key: still reported. Fifth, the summary ignores near misses from profiles where the rule acted, and the total reads "1 profile:" for a single archive.